When a GIF whose plain text extension carries a wrong block size is loaded and saved again, the saved file repeats that bad value and other readers may fail on it. Saving should always write the block size the GIF format defines for this extension.

TGIFTextExtension::SaveToStream fills a 13-byte header. Its first byte is m_data.BlockSize, taken from whatever the loaded file held, and the left, top and width words follow it. A damaged file with a wrong block size therefore carries that value into every file we write. Readers size the block by that byte, so they would misread the fields after it. The fixed fields we write are the format's, so the size byte should be the format's too.

I write a file-local constant of 12 instead of the stored value. I am not fixing the value at load time, because loading probably keeps the raw data on purpose and the graphic control extension gets the same save-time treatment. m_data.BlockSize stays as it is in memory. The buffer length of 13 stays, and 12 is exactly the bytes after the size byte. A test should load a text extension with a bogus block size, save it, and check that the first byte of the block is 12 and that the file reads back with the same left and top.